Registering the bundled CJK serif faces costs more memory than it needs to. The subset fonts are compiled into the application uncompressed, but registering them by resource path makes Qt read each file into a separate full copy in memory. The faces should be used straight from the compiled-in resource data, with no second copy, and text rendering should stay exactly as it is today.

Right now facesRegistered() hands each resource path, ":/fonts/kvserifcjk-regular.otf" and the bold one, to QFontDatabase::addApplicationFont. Qt opens the file and copies it whole into memory, even though the bytes already sit in the binary's resource section. The existing comment shows memory for these faces is already a concern, because the fonts were subset to avoid mapping 8 MB. A duplicate copy of each subset undoes part of that saving. I'll open each path as a QResource and, if it is valid, stored with NoCompression, and has a non-null data() pointer, wrap that memory with QByteArray::fromRawData and pass it to addApplicationFontFromData. fromRawData does not copy, and the resource memory lives for the whole process, so the font database can safely keep referring to it. A compressed resource has no usable raw bytes, so for that case, or any other failure, I fall back to the current addApplicationFont(path) call. That fallback keeps things working if the resource build settings change.

The once-only static initialisation and the result meaning "both faces registered" stay as they are. A test should check that facesRegistered() still returns true and that the families are available. If possible, it should also check that the resources are stored uncompressed, so the no-copy route is the one actually taken. That probably needs a look at the resource build configuration.